CaptureFrame makes every caller hand over a capture picture that it never writes: the frame is folded straight into the max and min accumulators and, when asked, the template. Callers still have to allocate and size that buffer, and one without pixels makes the whole frame fold nothing, though it plays no part in the result. CaptureFrame should take only the adapter, the frame, the accumulators, the optional template and its settings. Whether anything is folded should depend on the frame alone. The tests should keep proving that the buffers end up exactly as the step-by-step sequence leaves them.

Today every CaptureFrame test builds a capture ImageBuffer only to pass it in. In the sequence comparison tests I keep two of them. capture[0] goes to Sequence, which does import into it, and capture[1] goes to CaptureFrame. I fill capture[1] with 0x11, 0x22, 0x33, 0x44 and check at the end that it is still untouched, with the message "the capture picture is never written". That check shows the parameter is dead weight for the fused path. Its only visible effect is in WithoutAFrameToImportNothingIsFolded, where the case "capture buffer without pixels" expects nothing to fold when the capture buffer is 0 by 0.

CaptureFrame is losing that parameter, so the tests follow. Sequence still composes the separate steps and needs somewhere to import the frame. That picture now belongs to the test alone. One ImageBuffer capture(w, h) is enough in LeavesTheBuffersAsTheSequenceDoes and in RepeatedFramesAndFewMovingPixelsLeaveTheBuffersAsTheSequence…, because only Sequence writes it. I'll add a line to the header comment saying the sequence's capture picture is the test's own and CaptureFrame has none. That way the single buffer doesn't read as an oversight. The untouched-marker check goes, since there is nothing left to leave untouched.

I could keep a capture argument and just stop checking it, or let it stay optional. But the row code already folds frames in the capture rows without a picture. The import selection drops an argument, and the benchmark stops measuring the import and accumulators separately. A parameter nobody reads would only keep callers allocating for nothing. It would also keep the odd rule that an empty capture buffer suppresses folding.

In FramesAtAnyAddressLeaveTheBuffersAsAnAlignedOneDoes and FoldsOnlyWhatTheFrameCovers, the capture buffer was declared only for the call. I drop it and keep everything else. The aligned reference run, the offsets 1 through 15, and the bw by bh buffers that the frame only partly covers all stay as they are. These tests were never about the capture picture, so their expectations stay the same.

The nothing-captured table changes shape. The capturePixels field goes, and so does the "capture buffer without pixels" case, because that condition no longer exists. Two cases remain. One is the unknown frame format 7 with a real frame. The other is a Bgr24 frame passed as nullptr. In both, max and min must come back exactly as they were. The template must come out as BuildTemplate makes it from the unchanged accumulators. So CaptureFrame still rebuilds the template even when it folds nothing, and the test keeps pinning that down.

I should confirm that every other caller of CaptureFrame, probably the pipeline and its benchmark, is updated to the shorter signature. The FrameAdapter stride and PixelAddress logic is going away in favour of ClipBlock, so I need a look at whether anything still relies on a capture picture's size to bound the fold. The tests should then pin down four things. The accumulators and template match the sequence over several frames and settings, for both layouts and odd widths, with and without a template. Misaligned frames give the same result as aligned ones. Only the covered area is folded. A frame that cannot be imported folds nothing but still yields the template.